Large JSON answers are slow to arrive when the browser advertises Brotli. The server then compresses with br, and at the level it uses that takes about a second for a few hundred KiB. Snapshots and similar answers should come back quickly and still be compressed. Clients that accept gzip should get gzip, and clients that accept only br should get an uncompressed answer.

Today cpp-httplib compresses any answer whose type is exactly "application/json". json_type gives that type to answers of kCompressFrom (1 KiB) and up. Smaller answers get the charset-qualified type, which the library leaves uncompressed. When choosing an encoding, the library prefers br over gzip, and at the level it uses br is far too slow for a few hundred KiB. I have no knob on the library's choice. What I can control is the Accept-Encoding it sees. check_request runs before the handler, so it is the place to rewrite that header. When a value mentions br, I replace it with "gzip" if gzip is also listed, and with "identity" otherwise. The Request arrives const, but it is the library's own object, so a const_cast is acceptable. I update the comment on json_type to match.

Header lookup in httplib is case-insensitive, and a request can repeat the header. So I walk from headers.find onward for as long as the lowered key still matches, and I compare values in lowercase. The test is plain substring matching, so "br" also matches inside other tokens. That is harmless here. Tests should pin three cases: "gzip, br" yields gzip, "br" alone yields no Content-Encoding, and a mixed-case header name is still handled.